Our Qt prompts misbehave with real-world file names. If a name or tag text contains something that looks like markup, such as "<b>x</b>.mp3", message boxes and the rename input box render it as rich text, so the user sees something other than what is actually on disk. Separately, the open-files and choose-folder dialogs lose names whose bytes are not valid UTF-8, and so do start folders with such names, because paths pass through a QString round trip. Prompts should show texts exactly as typed. The dialogs should hand back, and accept, paths byte for byte.

Today Ask and Show build a QMessageBox with the caller's text and leave the text format at its default. That default is automatic detection, so any text that Qt guesses is rich text gets rendered as HTML. inputText calls QInputDialog::getText, which gives me no handle on the label at all. The texts we pass carry file names and tag values, so a name like "<b>x</b>.mp3" shows up bold, or mangled, instead of literally.

The file dialogs have a different problem. openFiles and chooseFolder turn the start folder into a QString with QFile::decodeName and turn the results back into bytes with QFile::encodeName on a QString path. A name whose bytes are not valid UTF-8 does not survive that round trip. The URL-based dialog calls are the road that can carry raw bytes: a desktop dialog hands such names over percent-encoded in the file URL. So I switch to getOpenFileUrls and getExistingDirectoryUrl. I decode each result through a LocalFilePath helper that turns a local file URL back into the path's bytes and yields an empty string for anything that is not a local file. openFiles skips those empty results, and chooseFolder treats an empty result as a cancel. For the start folder I build the URL myself. I percent-encode the raw bytes, leaving "/" alone, and set the path in tolerant mode, so that "%" and "#" in names are not read as escapes or fragments. An empty folder gives an empty URL, as before.

For the message boxes, setting Qt::PlainText on the box is enough. For the input box I have to give up the static helper and build a QInputDialog myself, setting title, label text and initial value. QInputDialog doesn't expose its label, so I walk findChildren<QLabel*>() and set each one to plain text before exec. That is a little indirect, but it is the only way to reach the label short of writing my own dialog. I return textValue() on Accepted and nullopt otherwise, which keeps the existing behaviour for OK and Escape.

Edge cases: names containing "%", "#" or spaces, which must not be misread in either direction. Prompts containing "\r", since the rename prompt puts one between the file name and the instruction. Non-file URLs from the dialog, which should be dropped rather than returned as empty paths. The QFile include can go, and QLabel plus the new helper's header come in. LocalFilePath probably lives in its own small file that the tests can also include.

Tests should pin down three things. First, that showError and askYesNo boxes report Qt::PlainText. Second, that the input dialog's label holding markup-like text is plain, with the full prompt text intact. Third, that LocalFilePath decodes "%E9" and "%FF" to raw bytes, keeps "%25" and "%23" as "%" and "#", and returns empty for an https URL. Beyond that, I want a real QFileDialog round trip. Selecting a file named with "%", "#" and accented UTF-8 in a temp folder should come back as exactly that path. Choosing a folder like "sub #2" should likewise come back unchanged.